The command-line tool can only print a query's result as a text table. There is no way to get the exact file the window's Extract writes, and no way to run an UPDATE and learn how many rows it changed. Both are needed so that scripts and tests can repeat what a user does in the window.

Today the header declares Dispatch, PracticeCommand and QueryCommand. The command table holds a query entry that runs SQL through the window's query components and prints an aligned table. Nothing reproduces Extract's output bytes, and nothing handles a statement that returns no result set. I am adding two handlers, extract and exec, with the same CommandArgs/ostream signature as the existing ones, and registering them in kCommands so that PrintHelp lists them.

I am keeping exec separate from query rather than making query detect "no result set". That way query's contract stays clean and exec has one job: print the affected row count. Extract has to reuse the window's writing code rather than reimplement it, or the output will drift from the window's. Edge cases are --builtin outside 1 to 7, an existing output file without --force, and --sql - reading standard input. Tests should compare extract output byte-for-byte with the window's, for each layout and for the header and record-number options, and should check the count exec prints after an UPDATE.